A sitting accepts an answer to an existing question with any non-negative option number, even one the question's panel does not offer. Such answers get recorded, counted and signalled. They should be refused like other out-of-range answers, so that answers and scores stay meaningful.

Right now Sitting::answer rejects an answer only when the test has concluded, when the question index falls outside 0 to questionCount() - 1, or when the option is negative. Nothing checks the upper bound of the option. An option past the end of a question's panel therefore lands in m_answers, bumps the answered count the first time, and fires answeredCountChanged. The constructor already loops over the BankQuestion list to build m_key. It then drops the questions, so later there is nothing left to compare against. I'll capture each question's options.size() into a parallel m_optionCounts list in that same loop, reserved like m_key. The answer guard then also refuses option >= m_optionCounts.at(question). The question-range test comes before that lookup in the condition, so the index is always valid by the time it is used. The header comment on answer() and the member declaration need updating too.

A data-driven test should cover a negative question, a question just past the last one, a negative option, and an option equal to a panel's size on a question with fewer options than the others. For each case it should show that earlier answers stay unchanged, that answeredCount is unchanged, and that no signal fires.